Contested byte ranges between recordings' sound pieces are kept across planning passes and never released. When a later pass places that sound chunk by its own pieces, the stale contest still blocks the bytes. Contests should clear once either party's sound is settled elsewhere.

Right now `claim_pieces` emits sound spans and the spans trailing them, marking only whether the room placed them (`by_room`). The contested list only records a byte range with no owner. Nothing links a contest to the recording, or to the camera's sound chunk that caused it. So when `keep_contested` carries contests into the next pass, it cannot tell whether that chunk has since been placed firmly. It also cannot tell when two contests overlap but belong to different chunks.

Every sound span and its trail needs to carry the chunk's camera file offset, which is stable across passes. That is `audio.chunk_offsets[k]` when the chunk is placed, and UINT64_MAX otherwise. The trail inherits it from its sound, just as it already inherits `by_room`. I could have keyed the contest on span position instead, but positions move between passes, so they would not match up.

The other claim paths need the same field set, and contest handling needs to record both parties and lift settled ones. A test should cover several cases:
- A chunk contested in one pass, then placed by its own pieces in the next, no longer has a contest.
- A cut chunk's runs and its trail share the offset.
- Unplaced chunks stay UINT64_MAX.